The graph and level meter start their 33 ms timers as soon as they are built. They keep polling and repainting even while a host holds the editor without attaching it to a screen. They should tick only while they are actually on screen, so a hidden editor costs nothing.

GraphComponent inherits juce::Timer and calls startTimer (tickMilliseconds) at the end of its constructor. Its destructor calls stopTimer(), and timerCallback() runs layoutNodes() and repaint(). That means the timer runs from construction on, whether or not the component is showing. LevelMeter has the same pattern, and TalvenScaledEditor drives its own timer the same way. Instead of scattering visibility checks across each class, I am giving all three one shared talven::OnScreenTimer. It is constructed with the component, an interval and a callback, and it is held as a member, so it is torn down along with the component. Because of that, the explicit destructor body can become default.

timerCallback becomes a plain tick(), since it no longer overrides anything from juce::Timer. The benchmarks, the BandNode tests and the LevelMeter tests that call timerCallback() directly need to call tick() instead. A test should pin down that the meter's source is not polled while the meter is unattached, and that polling starts once the meter is on screen after pumping messages.